When only part of the map needs repainting, the overlay pass still draws every loaded item, line and area name, even though the painter is clipped to that part. Partial repaints should cost only what reaches the dirty part, with pixels inside it identical to a whole repaint.

In drawMapOverlays the canvas is already clipped to the tile area and limited to `area`. Even so, DrawItems, DrawLines and DrawAreaNames are called without that area. They walk every cached entry and paint each one, and the clip then throws most of that work away. The drawing functions are being given an optional `area` parameter, and with it they skip entries whose paint bounds lie wholly outside. So here I only have to pass `area` through to all three calls. The clip stays in place, so the pixels inside are unaffected.

The risk is bounds that are too tight. A wide pen, a note text or an area name could reach into the part while its entry is skipped. The bounding helpers are meant to be conservative and fall back to kUnboundedPaint for text they cannot bound. A test should compare a part-only draw against a whole repaint inside the part, using entries that only just reach in.